When a file can't be opened because another program holds it, the error message always says the other program "lets no other program change it". That is often wrong. The program may refuse to let anyone read the file, or it may allow sharing but be writing the file itself, for example a game in the middle of saving. Users then get the wrong advice. They close a program when they only needed to wait, or the reverse. The message should name the actual kind of hold and say what to do about it.

Today `OpenFile::Open` calls `CreateFileW` and, on failure, hands the last error straight to `failWithLastError`. The error category's `message` turns the code into an errno through `errnoOf`. If that comes out as `EBUSY`, it returns one fixed sentence: the file is open in another program that lets no other program change it. A sharing violation probably lands in that `EBUSY` branch, so every sharing conflict gets the same wording.

A sharing conflict has more than one possible cause, and the cause depends on what we asked for. A read open shares read, write and delete. A write open shares read and delete but not write. So our open can fail in three ways. The other program may share no reading. It may share no writing. Or it may share everything but hold the file open for writing, which our write handle cannot sit beside because it refuses to share writing. Only the second case matches the current sentence. The third case calls for waiting, not closing anything.

`CreateFileW` does not report which of these happened, so I want to find out at the moment of failure. After a sharing violation I try two throwaway opens that share everything. The first asks for read only and the second for read and write. If the read probe hits a sharing violation, the other program shares no reading. If only the read-write probe fails, it shares no writing. If both succeed, the remaining explanation is that it holds the file for writing. Any other probe error counts as "not a sharing problem" and moves on to the next question. The probes are closed immediately.

To carry the result, I add three codes of our own in the Win32 category with bit 29 set, which marks application-defined codes so they cannot collide with system errors. `message` handles them first with specific wording and leaves the existing `EBUSY` text as a fallback. `errnoOf` must accept them too. I am putting them in the same group as the file-not-found cases. I still need to check which errno that group yields and whether any caller compares that errno against a particular `std::errc`, because callers should not take a busy file for a missing one. `Open` now reads `GetLastError` itself and passes either the probed code or the original error to `failWith`, which presumably accepts a DWORD.

There is a race to keep in mind. The other program may close or reopen the file between our failed open and the probes. If it has already closed, both probes succeed and we report "held for writing". Its advice is to try again, which is still right. A test should hold a file from the test itself with share mode 0, then with `FILE_SHARE_READ` only, then with full sharing plus `GENERIC_WRITE`. Each time it should open for writing through `OpenFile::Open` and check the message for each case. It should also check that opening for reading under a no-read-sharing hold gets the "read" wording, and that ordinary errors like a missing file keep their old messages.